A recorded or replayed game has no fixed points at which to check that its state still matches the recording, so a playback that drifts goes unnoticed until it is far off. The round loop should tell the host when each round and each turn begins.

PlayRound resets DestroyedCount, recolours the tanks and fades to GamePalette, then loops over TurnOrder, calling PlayTurn for each tank still standing. Nothing in that loop tells the host where it is. The host now routes its input calls (Now, KeyWaiting, ReadKey, the waits) through an attached answer stream. That stream sees every answer the game receives but has no idea which round or turn it falls in. Round and turn starts are natural checkpoints for comparing game state, and only the game knows when they happen.

I call host::Current().Mark(GameMark::RoundStart) once the fade is done, so the round's setup counts as finished. I call Mark(GameMark::TurnStart) at the top of the do-loop, before each PlayTurn. Host::Mark does nothing when no stream is attached, so ordinary play is unaffected. The other choice is to guess checkpoints from the pattern of input calls, which would be fragile. A test should record a round and confirm the marks come in the same order, and at the same answer positions, on playback.